The window tests that double-click a table row, in the library panel and in the SoundCloud window, do so with two ordinary clicks in a row. Each click carries whatever the clock says when it is sent, so on a slow or loaded machine the two clicks can land too far apart to count as a double click, and the test fails. These tests need a double click that always counts as one, whatever the machine's speed.

Right now `send` always stamps each mouse event with `juce::Time::currentTimeMillis()` when it passes it to the peer's `handleMouseEvent`. `clickThroughPeer` runs a press and a release through the peer, and the double-click tests call it twice. JUCE decides whether clicks form a double click from the times the events carry. So a pause between the two calls, such as a slow message loop or a busy CI box, spreads the clicks past the double-click interval, and the row selects without loading.

I will let `send` take the event time as a defaulted parameter, so existing callers keep their current behaviour. A new helper then sends the pointer-arrival move at a start time, followed by down, up, down and up stamped 40 ms apart from that start, and runs the message loop briefly after each one. The two downs then end up 80 ms apart by the events' own clock, however long delivery really takes. This is how a real device behaves, since it stamps events itself. Making the interval longer, or retrying, would still depend on wall-clock timing. Because the stamps run ahead of real time, the helper has to wait until the real clock passes the last one. Otherwise a later event stamped with `currentTimeMillis` would arrive with an earlier time, and the mouse source could misread it.

Both tests switch to the helper. The SoundCloud load wait goes from 5000 to 20000 ms for slow machines. The tests should pin down that the double click loads the deck.